The memory engine is one large object that owns every concern's state, and the consolidation pass lives inside it as a single long method. That method rescores salience, flags stale anchors, merges duplicates, prunes, compacts the log, writes the view, reflects and rewrites the ledger all in one body. Its bookkeeping (which log it last saw, what it last compacted) sits among the engine's members. I want consolidation to be its own concern, owning its state and depending only on what it uses, with the pass split into readable steps. Reports, locking and skip behaviour must stay exactly as they are now.

Today `MemoryEngine::consolidate_dir` does the whole maintenance pass inline. It decides whether to run: a forced call blocks on the per-directory pass lock. An unforced call returns `skip_report()` in two cases: the log's full file identity matches the last one recorded, inside `CONSOLIDATE_FORCE_SEC`, or another pass holds the lock. Under `dir_lock` it then loads and rescores salience and runs `staleness_pass`. Outside the lock it fetches the embedder and entry vectors. Back under the lock it merges, prunes, compacts and renders the view. Outside the lock again it reflects, rewrites the ledger and records the seen identity. `ConsolidateHooks` wires the three seams to engine methods, and the seen map and its mutex are engine members.

The engine is meant to become a thin facade over separate concerns, and consolidation is one of them. As long as the pass reaches into the engine for `ensure_embedder`, `retriever`, `extractor_warm` and its own seen map, it cannot be built or tested against anything narrower than the whole engine. The method is also too long to check the lock discipline by eye.

I'll give the concern a constructor that takes exactly what it touches: `DirLocks`, `ModelServers`, `Retriever`, `Ingestor`, the shared `Seams`, the clock and a handle to the shared sets. It owns the seen map and its mutex itself. The constructor installs the seams, replacing `ConsolidateHooks`, so tests can still swap `consolidate_dir`, `reflect_core` and `synthesize_insights`. The steps that need no member state become free functions in the anonymous namespace: rescoring, collecting the live entries, merging, pruning and ledger compaction. Rescoring, merging and pruning each document which lock they require. The steps that touch the seen map or the seams stay members: the pass-start decision, compaction plus view rendering, reflection, and recording the pass. I could instead keep holding an engine reference and just move code around, but that would keep the coupling this work is meant to remove.

The lock boundaries must not move. Rescoring stays under its own `dir_lock` scope. The embedder and vectors are computed between the two locked scopes. `mark_moved`, merge, prune and compaction share the second scope, and reflection runs after it is released. Collecting the live entries can come after `ensure_embedder`, because it does not depend on the embedder. The merge marker is still written after the merge loop, whatever was merged. Missing reflection seams still throw `logic_error`, and ledger rewrite failures are still swallowed. The seen identity is recorded only when `file_ident` returns a value. Folding the four counters into a small struct keeps the report keys and values unchanged. The all-scopes sweep belongs here too. It walks `seen_roots` and the project and user directories, calls through the seam unforced, skips any directory whose pass throws, and sums the counters along with a scope count.

Elsewhere, `reflect_core` and `synthesize_insights` move onto the new concern and go through `models_` instead of the engine. `link_insights` takes `ModelServers` and `Retriever` directly. The engine header includes the new headers, and its consolidation methods should forward. Includes of the engine header in this file and in the reflection file give way to the narrower headers. Any other caller that reached `consolidate_seen_` probably needs a look.

Tests should pin down several things. A forced pass over a fixed log should return the same report as before: decayed, reinforced, merged, pruned, stale counts, insights and current. A second unforced pass on an unchanged log should skip, while an append should make it run. A pass should throw when the reflection seams are cleared. The all-scopes sweep should keep going past a directory whose seam throws and should add up the counters of the rest.